When a station is played over https through an HTTP proxy, curl's output begins with the proxy's answer to its CONNECT ("HTTP/1.1 200 Connection established"), and only then the station's own response. The response head reader takes that proxy answer as the final head. It loses the station's status, its headers such as icy-metaint, and the address it redirects to, and it treats the station's head as body bytes. The reader should recognise such a leading answer and report the station's head instead. Plain http streams, and https bodies that merely begin like a status line, must still work as before.

Right now `ResponseHeadReader::parse` walks through the heads in curl's output. It skips redirects it follows and interim answers, and it stops at the first head that is neither. At that point it records how much it consumed, trims `pending_` and returns `State::Done`. A proxy's "200 Connection established" is neither a redirect nor an interim answer, so the reader stops there. The station's real head is then handed on as body. `end()` also fails outright whenever the state is still `NeedMore`, calling the answer cut before or inside its headers.

I can't tell a proxy's head from the head alone. A station can answer "HTTP/1.1 200 OK" with nothing more, just as a proxy can. What tells them apart is what comes next: after a tunnel answer, curl's output carries another status line straight away, and after a final answer it carries body. So when a complete head is 2xx, has an "HTTP/" protocol and an https URL (case-insensitive scheme), I mark it as a possible tunnel answer and keep reading. The next bytes decide. If they begin with a whole line that `parse_status_line` accepts, the earlier head was the proxy's, and parsing carries on into the station's head. Otherwise I end with Done at the same position as before. I limit this to https because over plain http curl sends no CONNECT. That way a plain body that happens to look like a head is never taken as one.

The tricky part is streaming. The bytes that decide may arrive one at a time. `may_start_status` answers "no" quickly for ordinary audio, but "HTTP/" with no newline yet is undecided, so I return nullopt and wait for more. To keep that wait bounded, I add a status-line length cap. If no newline turns up within it, the bytes are body. If the stream ends while the reader is still undecided, `end()` must count the head as final and return Done, not fail. That covers a short body like "HT" and an empty body after a 204. Because a decided head trims `pending_` before returning, `body()` still gets every byte after it.

I also need a flag member on the reader, and the header comment should say how proxied https output is read. Headers from the proxy head, such as Proxy-agent, should not leak into the station's head. That relies on the existing start-of-head handling, and I need to confirm it resets the headers when the next status line begins.

Tests should feed the input in pieces of 1, 5 and 4096 bytes and cover these cases: an ICY station behind a tunnel, with icy-metaint carried through; an old Shoutcast "ICY 200 OK" after a CONNECT answer; a redirect to another host through a second tunnel, ending at the new URL; a body that starts with "HTTP/" but is no status line; a two-byte body; an empty 204 body; and a 404 from the station behind the tunnel. They should check status, url, icy-metaint, that Proxy-agent is absent, and the body. One plain-http case should also show that a second head stays in the body.